The read–decode–edit–write-back sequence for preset files exists twice today. The preset manager has a private helper for it, and the processor's code that updates the Default preset repeats the same steps inline. If the two copies drift, the rules for skipping unreadable files, files that fail to decode, or files from another product could end up different between the two callers. I want a single shared place that does this edit-in-place, so both callers behave the same.

In the preset manager, an anonymous-namespace template named rewritePreset does four things. It reads the file with preset_file::readBytes and decodes it with state_codec::decode. It gives up if the root tag does not match Globals::PluginNameInPresetFile, ignoring case. Otherwise it runs the edit and writes the result back through preset_file::writeIfChanged. PluginProcessor::setDefaultPresetParam does the same steps by hand inside its loop over Default files, using continue where the helper uses return. The guards are the same in both places today, but that only holds as long as nobody edits one copy without the other.

I'll move this into the preset_file namespace as rewrite, next to readBytes and writeIfChanged, because that module already owns file access for the presets folder. I'll give it a std::function parameter instead of keeping the template. That keeps the definition in the .cpp and means only that file needs the StateCodec and Globals includes. The header only needs <functional>. The cost of type erasure is small next to file I/O. After the move, the preset manager no longer includes StateCodec.h. The index-renumbering and name-setting lambdas become calls to preset_file::rewrite without other changes. In setDefaultPresetParam, the match-or-append logic moves into a lambda that captures by reference.

The skip behaviour has to stay exactly as it is. An unreadable file, a null decode, or a foreign root tag must lead to no write at all. An edit that changes nothing must still end in writeIfChanged comparing bytes, so no file gets touched. Tests should check these cases through the shared function: a file with a foreign tag is left byte-identical, and an edit that produces the same content does not rewrite the file.